Several dialogs each keep their own private copy of a helper that builds a push button: a QPushButton with an object name, caption and geometry, a Verdana 12 font and a pointing-hand cursor. Some copies make the font bold and others do not. The copies are nearly identical and have to be edited one by one. The goal is a single shared way to build these command buttons, with each dialog keeping its current look, bold or regular.

In ValidatorDialog's file, an anonymous-namespace makeButton creates a QPushButton on the given parent. It sets the object name, the geometry, a regular Verdana 12 font through uiFont and the pointing-hand cursor. The other dialogs each carry their own version. The password forms use a bold font. CardListDialog's copy takes const char* and converts with fromUtf8/fromLatin1. The only real difference between the copies is boldness, so one shared makeCommandButton with a trailing bold flag that defaults to false covers every caller. Callers that need a regular font keep their current argument lists, and TfrmPassword and TfrmCambiaPassword pass true. Merging everything into one bold-only helper would visibly change most dialogs, so I rule that out.

Here I delete the local helper and call makeCommandButton for btnControlla and btnChiudi with the same names, captions and layout rectangles. The shared helper needs a declaration in a header this file already includes, probably the one that provides uiFont; that still needs a check. CardListDialog switches to QStringLiteral arguments. A test should confirm that the buttons keep their object names, geometry, font family, size and boldness, and cursor, for both the default call and the bold one.